Several art test files each carry their own copy of the same helpers: a global test environment that releases font caches on teardown, a BMP loader for korvane module bitmaps, and a luma function. The duplication lets the copies drift apart. Each helper should be defined once, in a place all the tests share.

This airspeed test file defines a FontCaches gtest Environment whose TearDown calls art::release_font_caches(). It registers that environment through AddGlobalTestEnvironment. It also has load(int id), which reads MODULE_DIR + "/korvane_" + id + ".bmp", decodes it with EXPECT_TRUE checks, and returns an empty DecodedBmp on failure. Last, it has luma() using (3r + 6g + b)/10. The same blocks are copied into the other art tests, though not every test has all three. I am moving them into a shared tests/art_test_support.h under an art_test namespace, and each file includes that header.

Here the unqualified call sites stay as they are because I add using art_test::load and art_test::luma inside the anonymous namespace. The font-cache environment is the part that needs care. If the header registers it and several test files in one binary include it, release_font_caches could run more than once. So the registration probably has to happen once, for example through an inline variable. Each BmpFile, gauge and dial test needs a check that it builds against the header and still passes.